The device simulator's sources are formatted inconsistently. Most of the code puts the pointer or reference mark against the type, as in "const QString& q", but some spots in the server code already write "const QString &id, QString *address". Long chained calls are packed several to a line, short switch cases are spread over three lines, and trailing comments and initializer lists wrap or align unevenly.

I want the simulator sources, headers included, brought to one consistent style with no change in behaviour. That keeps later diffs limited to real changes and lets reviewers read them without tripping over layout noise.

Right now the config code, its header, the server and the session files all write "const DevsimFields& in", "Channel* c" and "auto* d", with the mark on the type. The lambda handed to DevsimCloudService in the server file writes "const QString &id, QString *address, int *port", with the mark on the name. Beyond that split, the layout is hand-made and uneven. describe() chains seven add() calls across three crowded lines, and the login reply in the session file does the same. The QStringLiteral arg() chains for tour points and digital sources break at arbitrary places. The m_network initializer packs two pairs per line with ragged padding. The trailing comments on kStepPerSpeed, kRatePerSpeed and the Channel::rate member don't line up with their neighbours.

The root cause is that nobody runs these files through a formatter, so each edit followed whoever wrote it. Fixing only the visible spots by hand would drift again. So I'll apply one mechanical style, probably the project's clang-format settings, across every simulator file in one pass, and keep that pass free of any logic edits. A pure-formatting change can then be reviewed by checking that only whitespace and line breaks differ.

Style choices: the pointer and reference mark goes on the name, matching the lambda that already does so. Chained builder calls that don't fit go one call per line. Short case bodies such as MsgUpgradeCheck, the default label and MsgPing collapse onto a single line. Long find_if calls break after the "=" rather than inside the lambda. Brace initializer lists line up in columns. That last rule leaves a wide gap before f.at(5) in configSet and uneven spacing in the moveDirection table. I'll accept that rather than hand-adjust it, because any manual tweak would be undone by the next formatter run, which defeats the goal.

Some things must stay exactly as they are. Every string literal, the order of the arg() calls in the point and digital formats, the key order in configGet's network loop, the preset range check of 1 to 255, and the constants 10.0, 50.0, 5.0 and 20.0 are unchanged. The odd-looking pointer-to-member parameter in lensDirection, "double DevsimDeviceConfig::Position::**field", is left as it is; only its other parameters gain a space, before the ampersand and before the asterisk. The const member reference m_spec in the header moves its ampersand too. Because it is a reference member, its lifetime rules are the same as before.

Other files have to change in the same pass. That means the DevsimDeviceConfig header, so its declarations match the definitions, plus the server and session sources, and probably the remaining simulator files such as the device, connection and media stream code, which still need a look. Doing them together avoids leaving the codebase half-converted. Generated or third-party code, if any lives nearby, should be left alone.

No new test is needed, since behaviour must not move. The checks are that everything compiles cleanly and that the existing simulator tests pass untouched. The PTZ describe output, the preset and tour list replies, and the config get and set round trips should produce byte-identical fields. Running the formatter a second time over the result should also yield no further changes, which shows the style is stable and can be enforced from here on.